The segment list frees absorbed segments with raw `delete` while the rest of its ownership goes through `std::unique_ptr`. Freeing of a merged-away segment should also be owned by a smart pointer. That keeps memory handling consistent and harder to get wrong when the merge paths change later.

In `LinkAfter` and `InsertFirst`, when a neighbouring segment (`X` or `Old`) gets merged into the incoming one, the code relinks `Next`/`Prev`, fixes `Last_` when the absorbed node was the tail, and then calls `delete` on the raw pointer. Incoming segments are passed as `std::unique_ptr<TStreamSegment>` and released only when linked in, so these two bare `delete`s are the odd ones out in the ownership model. I want to keep the same timing: the node should be freed at the point it is no longer reachable, after its neighbours have been relinked. Wrapping it in a local `std::unique_ptr` inside the same branch scope does that. It frees the node when the branch ends, which is effectively where the `delete` was. It also stays correct if someone later adds an early return or a throwing call after the unlink.

Behaviour should not change. A test should check that merging into the tail updates `Last_`, and that merging at the front keeps the list consistent. It should also run clean under a leak checker, with no double frees.